When a saved state is restored, every known parameter's value is rewritten as a number. This only works around value text that would read differently once saved again, such as a stray UTF-8 byte. Malformed documents like that should be refused outright, so the restore step only needs to drop "nan" or "inf" values and can leave the rest untouched.

In setStateInformation, the loop over the restored tree's children looks at each one that has a "value" and an id the valueTreeState knows. It casts the value to float. If the result is finite, it writes that float back into the property. Otherwise it removes the child. The write-back exists only so that text the framework reads one way now, and another way after a save, is pinned to a number. The old InvalidUtf8InValue case, where a continuation byte is read as a digit only once saved, is the example. The state tests now expect invalid UTF-8, unclosed or out-of-range character references and entity markup to refuse the whole document. If the reader refuses those, the rewrite has nothing left to guard against. Whether every such input is really refused still needs a check in the reader itself.

I keep only the removal of non-finite values, in one condition. I keep the reverse iteration so that removeChild does not skip any siblings. A child without "value" or with an unknown id is still left alone. The comment loses its sentence about later saves, and the InvalidUtf8InValue odd-element case goes, since such a document no longer restores. Tests should show that these malformed documents restore nothing. They should also show that plain references like &amp; and &#233; still let RATIO restore to 0.75, and that repeated attributes still survive the next save.